Two problems show up when updating a device's MCU firmware. Some devices take the last chunk of the image and reboot into it without first reporting that the download finished. The update should count that as success, show the whole image as sent once, and send no reboot command. A reboot before the last chunk, or after the device asks for an earlier part again, must still fail. Also, every frame on the link that is not an update reply logs its own warning, so a busy or noisy link floods the log. Those warnings need to be bounded, with a count of the ones held back.

The manager-level behaviour is covered at the reply level: a parameterised case drives `handle_reply` with REBOOTING or REBOOTED after different sets of requested offsets and checks whether it ends in Success or Error. `reply_of` gets a `log::Throttle` and logs its "收到非 DFU 消息，跳过处理" warning through `ZLOG_LIMITED_AT` at `manager.now()`. `read_replies` owns one `foreign_messages` throttle, which summarises what it held back when the reader ends. Both behaviours also need checking end to end, where a scripted device drives the whole update task.

For the reboot, I script the device so that it answers the normal way until it gets the command whose `ota_data().finished()` is set. To that command it replies REBOOTING and then REBOOTED, and never reports that the download finished. `run_update` with a 1100-byte image should return ok. The last command the device receives should carry `OtaConfig::NONE`, which shows the update never sent a reboot of its own. I pin the report sequence up to Success: an initial zero progress, Starting, Transferring, progress at 0, 512 and 1024, then exactly one `DfuProgress{1100, 1100, 100.0f}`, then Rebooting and Success. The single full-progress entry matters, because a completion path that both fakes a finished download and reports progress again could easily show 100% twice.

For the foreign frames, the throttle works in windows of time, so the test has to control the clock. Otherwise the warnings would spread across real seconds and the count would be flaky. I build the `DfuManager` with a clock that always returns one fixed instant, so every warning falls in the first window. On each command the device first sends ten replies tagged as the BLE target with `reply_as`, then answers normally. Five commands give fifty foreign frames. With the update's clock standing still, the expected output is five plain warnings followed by "Suppressed 45 records like: 收到非 DFU 消息，跳过处理". That last line only appears if the reader's throttle writes its summary on exit, so the test also pins that the summary is not lost when the update ends.

I read these records from `CaptureLogger`, filtered to Warn level and `log::targets::kDfuManager`, and clear it first, because it is a process-wide instance and other tests leave records in it. That filter also keeps the warnings from other targets out of the comparison.

The test file needs the log targets header and the capture logger support header. The scripted device probably needs `reply_as` to tag a reply with another target. The manager's constructor also has to accept a clock, and that part still needs a look.